When two conversion runs overlap on the same entries, the second run treats outputs that the other live run has claimed as abandoned, releases them, and converts the entry again. The result is a numbered duplicate copy. Such entries should instead be skipped and reported as in progress elsewhere, and they should not be counted as already done.

Right now, in RunCommand, an entry with a planned result either matches finished outputs or falls to ReleaseAbandonedClaims. When the outputs match, done is filled from the planned paths and measured. Otherwise every outstanding claim is released, even one that still belongs to a run that is alive. After that the entry is converted again, and because the names are still held, the output gets a numbered copy name. I want a middle branch: if ClaimedByLiveRun(planned) holds, I create done with outcome Skipped, reason code kInProgressElsewhere and text kStatusInProgressElsewhere. I leave the claims alone. That reuses the existing continue path, so row.result is still written, and the journal line is still written when journalOut is set and plan.recordedHere is false.

The shared path increments alreadyDone without any check. It now has to increment only when the outcome is AlreadyDone, or skipped entries would inflate that count. ClaimedByLiveRun and the new reason constants probably still need to be defined elsewhere, and how a claim's owner is judged "live" needs a look. A test should hold a claim from a fake live run, then check that the entry is skipped with that reason, that no copy is produced, that the claim survives, and that alreadyDone does not change.